The `dezoredu-cli info` command only catalogues "*.jpg" files. It also needs to handle "*.jpeg", "*.jpe" and the TIFF-based raw files, and to report each file's format, as the program's wider picture-files choice allows. Users call this with `--all-formats`, the same name used by `duplicates`, `session` and `process`.

Today `InfoCommand::run` accepts only `--all`. Any other option is a usage error. `readPath(path, all)` walks with a CDirReader that keeps the default JPEG-only choice, and `pictureLine` emits a fixed set of fields. To support the new option I give `readPath` an `allFormats` flag. I rewrite the option loop so that `--all` and `--all-formats` each set their own bool, because the old loop assumed any accepted option meant `--all`. Inside `readPath` the reader probably needs `setPictureFiles(PictureFiles::AllFormats)`, as in DuplicatesCommand. I still need to check that part.

I put the format output behind a defaulted `withFormat` parameter on `pictureLine`. That keeps existing callers and the default output byte-identical. The format value comes from `pictureFormatName(path, pictureKindOf(path, AllFormats))`, so a ".jpg" shows "JPEG" and a raw file shows its extension in capitals. The usage text needs updating too. Tests should cover three things: `.nef` and `.jpe` files appear only with the flag, each line ends with "format", and plain runs are unchanged.